The view currently owns the input dialogs (the input hub, the elements table, the title dialog and the element editor) and talks to them through numbered posted messages and a few global flags. This couples the drawing to the table layer and makes tests fiddly: they have to dig the dialogs out of the view, and they have to reset globals such as the "skip the delete question" flag afterwards. The view should only ask for input dialogs and the main window should open them. Remembered choices should belong to the session. The hub tests should set things up the way the main window does.

Today the test fixture builds a FrameView and relies on it to create its own InputDialogs child, which comes from the tables layer. The test reaches it through findChild and gets the hub and the elements table from it. The hub is built with a MessageSink that posts integer messages to the view, and it takes numbers back through handleMessage: 0x46B, for example, refreshes its buttons. The element editor test sets the global skipDeleteQuestion from the table globals header and must remember to clear it again. Nearby dialog tests also reset a global lastConcreteClass in SetUp.

The root problem is that the view is where the input dialogs live, and the channels between them are untyped numbers and process-wide flags. Anything that wants the hub has to go through the view. A test that fails halfway can leave a flag set for the next test. I want the view to say only what it wants: the hub, the elements table, an element's editor. Something beside it, owned by the main window, should answer. The hub should state its requests as Qt signals: title requested, elements table requested, redraw requested, point marked, arc generated, closed. Its button refresh becomes a public slot. The elements table already ends with a plain ended(bool), and the dialog tests watch that through a connected lambda and pointMarked with QSignalSpy.

One option is to keep InputDialogs inside the view and only swap the messages for signals. That still leaves the view depending on the table dialogs. Moving InputDialogs into the app layer, constructed from a FrameView and a parent, lets the main window own it. Tests can then wire exactly what the window wires. In this test I create it as `new InputDialogs(*view, view.get())`, so it goes away with the view. I create it before the view is shown, because the hub opens after the first paint and the wiring has to be listening by then.

The signals arrive queued, so that the dialog that emitted one has returned before anything is opened, closed or destroyed. That is why the tests keep calling processEvents after an OK before checking that the table is gone and the frame is drawn. The main window test should check the same ordering: pressing Escape on the grid does not open the elements table before the view has handled the key, but the table does appear afterwards. Because the hub now has a titleRequested signal, the old titleRequested() accessor can no longer use that name. I rename it to titleAskedFor(), and the title test has to use the new name. The hub also loses setNumberText and numberText. I should check whether anything else still calls them.

The delete question flag moves to session.remembered.skipDeleteQuestion. The fixture's Session is fresh for each test, so the manual reset at the end of the editor test goes away. The table globals include can then be dropped from these tests. The dialog tests lose their lastConcreteClass reset, and I still need to look at where that value lives now.

The tests should pin down the following. The hub appears after the first paint. Return on Title opens the title dialog, stores the text and marks the button. The elements table opens only once however often its button is pressed, marks the row that is clicked, and redraws the frame on OK before it disappears. The parabola generator opens its elements in the table. A click on an element opens its editor, and Delete there removes the element without asking.